The large GPS pane looks up the user's angle notation again every time a new position refreshes it, which means reading the settings on every fix. It should reuse that notation between refreshes and re-read it only after the saved settings change. A notation the user saves must still appear at the next position.

Today `CLargeGpsPane::Update()` calls `FormatAngle` with `ANGLE_FORMAT_PREFERENCE` for both latitude and longitude. Formatting with the preference probably resolves the saved format, decimals and hemisphere letter from the settings each time. Positions arrive at every receiver refresh, so that is settings-file work in a hot path for values that almost never change.

I'll keep the resolved notation in a `CSettingsCache` member. It is loaded by a static `LoadNotation()`, which calls `GetAngleDisplaySettings` once per axis and fills a small struct: format, decimals, and one letter for latitude and one for longitude. `Update()` then passes those values explicitly to the wider `FormatAngle` overload. I use the existing cache type instead of a hand-rolled "loaded once" flag because that flag would never see a save. The cache re-reads only when the settings change, which I still need to confirm in its implementation.

The test should update the pane, then save a different notation (DM with 3 decimals). It then updates again and expects the text to equal `FormatAngle` with those explicit parameters. That pins down invalidation, not reuse.